The credentials tab in the main navigation, titled "config.title", is still an empty placeholder: only an app bar over a blank body. Users should find an entry point for AI setup at the top of that tab now, without waiting for the full configuration screen to be built.

Right now BrimletApp hands MainNavigation a bare TabPlaceholder for the second tab, and TabPlaceholder lays out only its app bar followed by a stretch, so the body is empty. I don't want to build the whole configuration screen yet. Instead, I'll let the placeholder take a single widget at the top of its body. TabPlaceholder gets a body QVBoxLayout, with margins 16, 8, 16, 16, placed between the app bar and the stretch, plus a setLead method that adds a widget to that layout. The stretch stays last, so the lead sits at the top.

In BrimletApp I build the placeholder first, give it an AIEntryCard built from the root scope as its lead, and pass that instance into the navigation list where the inline construction used to be. Tab order stays the same. Since setLead just adds to the layout, the card is reparented to the widget that layout belongs to, not to the layout itself. A test should check that the credentials tab contains the card directly under its app bar.